Several async-load tests repeat the same boilerplate: a factory lambda that returns an immediately invoked coroutine lambda, which awaits a promise's future, wrapped in a load with no retries. The copies are hard to read and easy to let drift apart. This is part of a wider tidy-up that also moves the receipt preview's "build the PDF, render its pages, empty on failure" sequence into one place. The tests should keep their behaviour exactly and state their intent in one or two readable lines.

Three tests need a load whose build only finishes when the test fulfils a QPromise<int>. The one that counts builds keeps a vector of promises. The untilSettled tests capture one promise's future. Each spells the await as an immediately invoked coroutine lambda inside the factory lambda, `[](QFuture<int> f) -> QCoro::Task<int> { co_return co_await f; }(future)`, and then passes RetryPolicy::never(). The noise hides what the tests check: that untilSettled resolves after the value arrives, and that it gives up at its timeout.

First I lift the inner coroutine into a plain free function, valueOf(QFuture<int>). A named coroutine that takes its future by value is easier to follow than a lambda invoked on the spot, and all three call sites can use it. Next I add promisedLoad(QPromise<int>&) for the two untilSettled tests, which build the same load. AsyncValue is probably a QObject that cannot be copied or moved. So the helper returns a std::unique_ptr instead of the load by value, and those tests switch to `load->` and `load.get()`. That includes the QTimer::singleShot context object and the untilSettled argument. The build-counting test keeps its own factory because it creates a fresh promise per build, but it calls valueOf too.

The behaviour has to stay the same. The future is captured by value in the factory, so every build awaits the same promise, as before. The retry policy is still never(). The timer still fulfils the promise after 20 ms against a 5 s wait. The give-up test still expects untilSettled to fail at 30 ms and then the value to arrive once the promise finishes. The load now lives on the heap, and the unique_ptr destroys it at scope end, before the promise, just as the stack object was destroyed before.

The production side moves in step. Both receipt controllers hand their PDF task to pdf_page_renderer::previewOf, which renders the pages or returns an empty list on any exception. The stale-generation check then runs once, after rendering. The tests still have to pin down settle-after-value, timeout-then-value and the per-build promise counting.